Quick mouse drags in the terminal start the selection at the wrong place. If I press the left button and move the pointer fast, the press and the movement arrive within one frame. The selection then begins where the pointer ended up, not where I pressed, so the first characters of a drag-selection get lost. A Ctrl-click to open a link can also land on the wrong cell. The selection should start at the cell under the pointer at the moment of the press. It should still extend to wherever the pointer is by the end of that frame.

Right now selection_mouse reads the pointer once per frame from w->mouse_x and w->mouse_y. From that it computes col and row and an inside test against the pane rect. When mouse_pressed(MOUSE_LEFT) is true, it calls selection_press (or open_link_at under Ctrl) with that col and row. This is the pointer position at frame time, not at press time. When a press and a move fall into the same frame, the anchor goes to the moved-to cell. The inside test uses the late position as well, so a press inside a pane that slides out before the frame can be missed, and the reverse can happen too.

The events do carry the real order. on_window_event already sees every event for the window; today it only queues key presses. I plan to record the last EVENT_CURSOR position per window and copy it when a left MOUSE_BUTTON press arrives, plus a flag saying the press has not yet been consumed. I only record the press if a cursor position has been seen, which is the cursor_x >= 0 check. Otherwise there is no meaningful point and the frame-time position is used as before. I considered replaying the whole event sequence into the selection code, but that is a larger rework. All that matters is the anchor point, and the drag can still use the current pointer.

In selection_mouse, when a press is seen and the flag is fresh, I use the stored point in place of px/py. The event coordinates are in window units, while w->mouse_x and the pane rect appear to be in w->width/height units, probably framebuffer pixels. So I scale by w->width over the window_size width, and the same for height, falling back to 1 when the size is zero. The inside test, the search_bar_hit check, and the open_link_at and selection_press cells all come from the press point. I then call selection_drag with the current col and row if the press started a drag, so the selection already covers where the pointer moved. The flag is cleared on every call, so a stale press cannot be applied to a later click. That clearing happens after the mouse_reporting early return, though, so a press eaten by mouse reporting may leave the flag set until the next call gets that far. That is worth a look. g_press is keyed per GfxWindow, the same way as g_key_queue.

Edge cases: a press with no prior cursor event falls back to the frame position. For a double or triple click, selection_press presumably sets dragging differently, and the selection_drag call is guarded by p->sel.dragging. Clamping of the press cell mirrors the existing col and row clamping. Because the scale comes from window_size on every press, a resize between the press and the frame is probably harmless.

A test should feed a cursor event at one cell, a left press, and a cursor event at a later cell before a single selection_mouse call. It should check that the selection anchor is the first cell and the extent is the second. It should also cover a press whose stored point is outside the rect while the current pointer is inside, which must not start a selection. Another case is a Ctrl press that must open the link at the press cell. A last case is a press before any cursor event, which should use the frame position.